A few statements in the CLI events code, and in a neighbouring macros file, break the project's formatting conventions: a single-line if with its body on the same line runs past the column limit, and there is a stray double blank line. The code should conform to the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file put the body of an if on the same line as the condition. One is in EventPrinter::StartTimer, the Print call for kKeyboardResetTimer. The other is in CommandEvents, the early BadArguments return when words is not empty. Both lines are long and do not match the neighbouring kLightingRefreshTimer branch, which already puts its body on the next line. The macros file has the same kind of problems: an overlong BadArguments call in AddMacro and an extra blank line after DeleteMacro. This looks like the formatter's output was never applied, so I am moving each body onto its own indented line and leaving every condition and call as it is.

I considered adding braces, but the nearby single-statement ifs do without them, so I am staying consistent with them. Since nothing changes in behaviour, no new test is needed. Running the formatter check, plus the existing events and macros tests, should confirm that nothing moved.